The load test for the dump tool builds its shell commands by wrapping every trace path in single quotes at each call site. The same concatenation is repeated in three places and is easy to get wrong when another case is added. Quoting a path for the shell should happen in one place, so the test is easier to read and extend, and its behaviour stays the same.

RunDump joins XQFT_BINARY_DIR, "/bin/xqft-dump load ", the caller's arguments and " 2>/dev/null" into one shell command. Because the temporary paths could contain spaces, each caller in FirstLineAndFrames wraps the path in single quotes by hand. That happens once for each generated trace in the loop, once for the absent file whose output must start with "result=4 frames=0 calls=0\n", and once for the progress run, where " --progress" has to stay outside the closing quote. Those hand-built quotes are the only problem here: they are noisy, and a misplaced quote would silently change which arguments reach the binary.

I want a small helper in the anonymous namespace that takes a path and returns it enclosed in single quotes, and all three call sites should use it. I am not moving the quoting into RunDump itself, because RunDump takes a whole argument string and the progress case passes an extra flag after the path. The helper only adds a quote on each side. It does not escape a single quote inside the path, which matches what the call sites do today. The existing assertions already pin the behaviour down, and they must pass unchanged, including the progress markers "progress=File Read\n" and "progress=Trace Processed\n".